The speech adapter is loaded into our own process, yet its path is taken from whatever profile supplies [tts] dll, including one another account could have written or put in place. Only such trusted profiles should be able to name it, and the refusal message should say so.

Today TtsAdapterLoad reads the [tts] dll entry with ProfileReadPath and loads whatever it names, so long as FileExists agrees. Because the adapter runs inside this process, the question is not only whether a path is set but who could have set it. A profile that another account could have written, or put in place, should not be able to choose code for us. I want a reading that gives no path unless the profile it comes from passes that ownership and write check. I will use ProfileReadTrustedPath for this, and I still need to confirm that it exists with the same signature, or write it.

I keep the empty-path branch as it is, so an untrusted profile ends up in the same AdapterRefused refusal as a missing entry. The user-facing text then has to stop saying the profile names none, because a profile may name one and still be ignored. It should say that no trusted profile names one. A test should write [tts] dll into a profile that another account can write and check that loading is refused with that message. It should also check that the same entry in a properly owned profile still loads.